Per-window skin state is currently scattered across string-named window properties and a separately indexed record table. Lookups are indirect, values can drift from each other, and one global pending-move slot is shared by every window. The state should live in one per-window object, and the menu-key handling in this file should read it from there.

Today OnMenuKey first rejects anything with a character, then asks GetWindowValue for prop::MainMenuClick and bails if it is 0. It then fetches the SkinnedRecord separately and scans its elements for a visible BUTTON_MAIN_MENU caption button. That is two lookups keyed by HWND: a property by name and a record found through the table. They can disagree, and the Properties header is pulled in only for that one flag. Elsewhere the enrolment code is dropping prop::DUIIndex, the table append and the per-window properties in favour of fields on a frame object. So this file should follow suit by getting the frame through FrameOf, testing frame->mainMenuClick, and taking frame->record for the element scan.

The null check has to come before the flag is read, since a window without a frame must still return false. The check on character stays first in the condition, so Alt+Space and Alt+letter still go to the platform. After this, nothing here uses Properties.h, so its include goes. MainMenuButtonScreenRect still uses SkinnedRecord; whether that helper is kept or reimplemented over FrameOf needs a look. A test should check that Alt alone or F10 on a window with the main-menu click enabled presses the button, and that the key falls through when the click is disabled or the window is not skinned.